Some history files still slip past the damage check and then break every later game. One kind is a file whose header SQLite reads but refuses to write, or whose schema format or text encoding it does not know. Another is a games table that has the right columns but also has something extra, such as a check or a stored generated column, that makes every new record fail. A negative user_version should also count as damage. All such files should be set aside under a dated name and reported once, as other damage already is, so that the player can keep recording games.

Today a history file counts as damaged when SQLite reports damage, or when the games table is missing or HasTheColumnsOf finds the wrong columns. That check builds each column's name, declared type and PRIMARY KEY mark and compares the list with the one wanted for the version. Anything a column list cannot express passes. A table-level CHECK or a STORED generated column looks fine there, yet either one can reject every insert. Header problems are different: SQLite answers with "read-only" or a plain error rather than a damage code, so the file probably stays in place, and every record after that fails.

For the table, I want to compare the table's stored text with the text the migrations themselves produce for that version. I can build those texts once by running HistoryMigration step by step on an in-memory database. Another tool may lay the text out differently, so I compare it with all whitespace removed. I keep the column comparison as well, because the text without spaces can run words together that the columns still tell apart.

I could test-insert a dummy row instead, but that writes into the player's file and only catches the failure for the values I happen to try. I could also read hidden columns through table_xinfo, but a CHECK would still get past that. The text covers both cases.

For the header, I read its first 60 bytes myself. I check the write and read versions against 2, the schema format number against 4, and the text encoding against 3. A file cut short inside the header has to be read as if zeros follow, because that is how SQLite treats it. That is why a 54-byte cut with schema format 255 at offset 44 must still count, while the encoding bytes at 56 read as zero, which is fine. There is also a subtle case. A first-version file with an unknown encoding is read as UTF-8, but the migration's ALTER TABLE is refused. So the test needs a file at version 1, built by dropping points_lost and coach_open and setting user_version to 1, before the encoding bytes are overwritten. Whether a negative user_version is already rejected needs checking; either way it belongs in the table test.

The tests are where I pin this down. DamagedHistoryTest gets four more cases. One sets byte 18 to 3, so the file is writable only by a later SQLite. One sets the schema format at 44 to 255, and another does the same and cuts the file at 54 bytes. The last overwrites the encoding at 56 on first-version bytes. All four expect set-aside and a single report. For the table test I add a helper, GamesTableWith, which rebuilds the games table from GameColumns with the right columns plus an extra clause and copies the existing game across. That means including the columns header and making Row's Sql a std::string.

The extra clauses have to let the existing row with id 1 through, so that only new games fail. A CHECK (id < 2) does that. So does a STORED generated column whose value is null for id 1 but a zeroblob of 2000000000 bytes for later ids, which is too big to store. Together with "a version below zero", these rows make sure the right columns with anything more still count as damage.